Exporting a grid as CSV or tab-separated text to a symbolic link fails in one case. The link sits in a folder I can write to. Its target is a writable file in a folder I cannot write to. The export should write the target file in place, as it already does when that file is named directly. Separately, nothing checks what happens when the disk fills up partway through an export. A full disk should report "Disk full: <path>" and leave the old file exactly as it was. That must hold for both the normal replace and the in-place rewrite.

Today writeInPlace decides whether to take the in-place route by calling access with W_OK on dirOf(path). That path is the name the caller gave. For a symlink it is the folder holding the link, not the folder holding the file. The comment I am adding states the rule: a link's target is what gets replaced, so its folder is the one that counts. When the link's folder is writable, writeInPlace returns false and the normal replacement runs. That replacement probably works in the target's folder, which is not writable, so the export fails. The same file written by its real name would have been rewritten in place.

The smallest correct fix is to check the right folder. I resolve the path with realpath and run the access check on dirOf of the result. I release the buffer realpath mallocs with std::free, which is why cstdlib gets included. If realpath fails, I keep the given path. A missing file or a dangling link leaves the behaviour as it is now. The later open still uses the original path and follows the link to the same file, so nothing else in writeInPlace has to change. I could reproduce path handling with readlink, but only for the last component. realpath also resolves links in the folder part, so it is the better choice.

I will extend AnUnwritableFolderWithAWritableFileIsWrittenInPlace instead of writing a new test. I add link.txt in the temp dir, pointing at locked/list.csv. The temp dir has to become 0777 rather than 0755, because the child writes as an unprivileged user and must see the link's folder as writable. That is exactly the case being fixed. The child writes through the link with WriteTabbedFile, and a throw sets bit 8. The last writer is now tabbed, so the file content check becomes tabbedText instead of csvText. The expected contents of the locked folder stay "list.csv" and "ro.csv". That pins down that no temporary file is left behind there.

For the disk-full case I need a small, real filesystem without touching the host. A child process can unshare a mount namespace, make "/" recursively private, and mount a 64k tmpfs on a folder inside the temp dir. That needs root, so the test skips when geteuid is not 0. The child exits 20 when the namespace or mount fails, and the parent turns that into a skip. The grid has 2000 rows of 100 characters, around 200 KB, so it cannot fit. I write 1000 bytes of 'o' first as the old file.

The child then checks two paths. As root in a writable folder, the atomic route should fail with exactly "Disk full: " plus the target. Afterwards the old bytes must be intact and the mount point must hold a single file. Next I make the file 0666 and the folder 0555, then drop to uid and gid 65534. That forces the in-place rewrite, and I check it the same way with WriteCsvFile. The promise there is that a failed rewrite puts the file back as it was. Each failing check sets its own bit. Exit 10 means the drop of privileges failed, and 30 means an unexpected exception, so the parent's exit status tells which part broke.

Beyond that, the Chunker comment gets the chunk size spelled out and the reason for chunking. The defaulted destructor is redundant and goes away. I should still look over the other callers of dirOf. Any of them making a similar folder-permission decision would probably need the same link resolution.